The file list box and the directory list box each carry an identical copy of their row-list setup and of the item-height handling. The two pickers can drift apart, and any fix has to be made twice. They should share one implementation and keep behaving as they do today.

Today TFileListBox derives from UniformRowsView. In its constructor it builds its own RowModel and RowDelegate and stores them in rows_ and delegate_. It also sets uniform item sizes, single selection, no edit triggers and a 16×16 icon size. SetItemHeight feeds the delegate, schedules a layout and clamps the icon size to the height. TDirectoryListBox repeats exactly the same code. I'm moving it into a common base, PickerList. Each box then only builds its row source and hands it over with ShowRows. SetItemHeight, rows_ and delegate_ leave both headers and the forward declarations of RowModel and RowDelegate go too.

rows_ is still used after construction for beforeReset, afterReset, beforeRefresh and PicturesChanged, so the base probably has to expose it as protected and create it inside ShowRows before those hooks are set. Callers of SetItemHeight need checking, to confirm the base's version still resolves. Tests should check that item height still clamps the icon size, that selection stays single, and that a reset still suppresses OnClick.